Taking values at a point in the log reader is slow. It runs at every position, several times a second. Today it walks every value array entry by entry, including the fifty load cells, even when their group flag is clear and none of them will be taken. I want the same results without that wasted per-entry work.

Right now takeValuesAtPoint goes through visitValueArrays. That calls the lambda once per entry with a validity flag and the stat pointer. For rows with a group, the group member replaces each entry's own flag. The effect is that every load cell is visited and its group flag is re-read fifty times, even when the flag is clear and nothing gets copied. That is the cost of a per-entry visitor: it cannot skip a row as a whole.

I'll iterate per row instead, using forEachPointQuantity, and handle each row at compile time. For a grouped row I check this->*q.group once and return early if it is clear. Otherwise I copy StatLast into StatAtPoint for every index from q.first up to q.end(), ignoring per-entry flags. For other array rows I keep the per-entry validOf check. Rows without an array are skipped, which I believe matches what visitValueArrays covered, but that still needs a look. forEachPointQuantity, statOf and validOf probably have to be added or exposed on the row descriptors. A test should show that StatAtPoint matches the old behaviour for grouped rows with the flag set and with it clear, and for ungrouped rows with mixed valid flags.